The "Control1Click" menu action (DHCP relay control) has no dedicated dialog behind it. Users need the DHCP Relay Control window: list relay servers per interface, add a server through an entry window with input checks, and refuse a fifth server on one interface.

The registry in RegisterDedicatedDialogs maps menu action names to dialog factories. Miscellaneous entries such as "AgentSuportedUpdateFiles1Click" and "PortCapbility1Click" are already there, but "Control1Click" is not. Whatever the dispatcher does with an unregistered name, it probably does not open a DHCP relay dialog. The form already lives in dialogs/misc/BOOTCtrlTableUnit.h as TBOOTCtrlTableForm, so wiring it up is one include and one RegisterDedicatedDialog call using the same Make<> pattern as its neighbours. I don't need a new dispatch path for it.

The tests go in the misc dialog test file. They open the form and check the title "DHCP Relay Control: qrx-sim". Adding through TNewBootpCtrlForm should write exactly one INTEGER 4 set on column 3 of the relay table, indexed by the length-prefixed name followed by the IP. A fifth server on the same interface is refused with its message and no write. Interface names are case-sensitive. Validation messages must appear before any SNMP write.